The file-descriptor wrapper and the shared test helpers are referred to in ways that no longer match how the project is laid out. UniqueFd is included as "platform/UniqueFd.h" and named platform::UniqueFd. Test helpers are included with repository-rooted paths such as "tests/support/FakeDaemon.h". The simulator server tests, and the other sources that use these pieces, should refer to the wrapper by its posix home and namespace, and to the support helpers by a path relative to the test tree. Until every user agrees on the names, these sources no longer match the reorganized tree.

The simulator server tests use the RAII descriptor wrapper throughout. The descriptor test wraps both ends of a socketpair and checks that the forked ServerProcess keeps none of its parent's descriptors. The Dial helper returns a connected socket. The concurrency tests hold idle, half-line and hog connections while dialing others, and the 200-client test keeps its connections in a std::vector. Every one of these spells the type platform::UniqueFd, and the file includes "platform/UniqueFd.h" and "tests/support/FakeDaemon.h".

The wrapper is a thin owner of POSIX descriptors. It is built around socket, accept4, pipe2 and mkostemp, so its home is moving to a posix directory and namespace. At the same time, test helpers are to be included relative to the test tree rather than from the repository root. Once those moves land, the old include paths and qualified names in this file stop resolving, so they have to follow. Because of this dependency, the test file cannot change on its own.

A namespace alias or a forwarding header named platform/UniqueFd.h would let this file compile unchanged. I would rather not leave a second name for the same type, because new code would keep picking up the stale spelling. A using-declaration at the top of the file is what FakeDaemon's source and a few client tests do. Here I keep the fully qualified posix::UniqueFd at each use. That keeps the edit a plain rename, with no change in style. The vector element type and the range-for loop variables need the same treatment as the locals, or the loops won't compile. The other includes, "client/Zastra.h" and "routersim/ServerProcess.h", keep their current paths.

The same rename has to reach every user. That means the router simulator's Server::Listen and AcceptAll, ServerProcess's socketpair ends, the bench BareClient and BenchPeer headers and sources, the CLI's atomic file writer, and the timeline tests. The test support sources need it too: FakeDaemon, SessionBus and ChildProcess, whose Pipe helper takes two UniqueFd references. Their own self-includes change to "support/…", and TempDir is now reached as "support/TempDir.h". The client tests switch to sibling includes such as "ClientTest.h" and "SignalTimer.h". The build's include directories probably need to list the test directory, and the directory holding posix/, so these shorter paths resolve. I still need to check that in the build files.

Nothing here should change behaviour. The constructor, get(), reset() and the boolean test keep the same meaning, so each test should assert exactly what it did before. The descriptor test still checks that closing our end makes our other end of the pair readable. The concurrency test still expects "OK 11 zezar-routersim 1.0\n" from each fresh client within three seconds. The 200-client test still expects every one of its clients to answer within twenty seconds.

No new test is needed. The existing suite compiling and passing under the new names is the check. Afterwards, a search for any remaining platform:: or "tests/" prefixes would confirm nothing still uses the old layout.